The CLI has several private copies of the same path helpers: a folder-of-path function and a lowercase suffix check for .glb/.gltf. They live in the import command, the export command and the hit-box scene code. These copies can drift apart. The same file name should always resolve to the same folder and format, whichever command handles it.

The import command keeps its own folderOf, which returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The hit-box scene code has a word-for-word twin of it. That code and the export command each also carry a lowerCase plus formatOfName pair for the .glb/.gltf suffix check. I am moving the folder helper into a shared data/PathParts.h, which this file now includes. The format-by-name check goes into the exchange GltfExport header as gltfFormatOfName, next to the GltfFormat enum it returns. I am not putting it in the path header, because that helper depends on a glTF type.

In this file I delete the local folderOf and call the shared one unchanged. The rest is a reformatting of kImportOptions. Behaviour must stay identical, so a test should pin down the three folder cases: "a.gltf" gives ".", "/a.gltf" gives "/", and "dir/sub/a.gltf" gives "dir/sub". It should also check mixed-case suffixes such as ".GLB" and ".GlTf", and that a name like "x.gl" returns nullopt.